Under ThreadSanitizer, the at-exit release of the configuration slots does not get its slot argument, so shutdown misbehaves in sanitized builds. Release should work under such runtimes too. The holder from GetHolder also needs a test showing it is a distinct, default-free object.

ReleaseAtExit first keeps the module holding ReleaseSlot loaded. It then registers ReleaseSlot with __cxa_atexit, passing the slot as the argument and nullptr as the module handle, so only process exit runs it. That should be enough. Some runtimes, ThreadSanitizer's among them, drop the argument when no module is given, though, so ReleaseSlot gets the wrong pointer. My fix is to register against this module's own __dso_handle, declared extern "C" with hidden visibility. The module is already kept loaded, so the callback still runs only at exit, and the argument goes through unchanged. I will update the comment to say why a null handle is avoided.

The new test should check that GetHolder<StoreConfiguration> returns the same non-null object on repeated calls. It should check that this object is not the Store() instance and that its mValueTypes is empty. Taking loadsBefore before the first GetHolder call, gDefaultLoads should end at loadsBefore + 1, which probably counts the store's single default load only. The holder itself must not trigger a load.